The settings dialog needs a new option: "Проверять запись параметров ОРНИ". When it is on, the parameter editor shows what a write to the ОРНИ-415-07 will change, backs up the device's parameters first, and checks afterwards that the device took the values. It should be on by default and survive restarts. Like the reconnect choice, it must be stored outside the binary settings record so the record's layout and size stay unchanged.

Today the store keeps the single extra setting, "reconnect", through loadExtras/saveExtras and the ExtraSettings struct. loadExtras resets the struct, accepts only an int 0 or 1, and returns false otherwise. The dialog holds its own copy of that struct, or one passed in through the options. Adding the review option this way means growing the struct, adding another special-case read, and keeping the dialog's copy in sync. Every new side setting would repeat that. I'd rather have a general readFlag(key, fallback)/writeFlag(key, value) pair, with the key and default named as constants next to the class. The struct and the options pointer can then go away, and the dialog reads and writes its checkboxes directly.

readFlag should return the fallback when the entry is missing. It should accept "true"/"1" and "false"/"0", trimmed and case-insensitive, so that old files with an int "reconnect" still read correctly. Anything else should also give the fallback, not force the setting off. Reset-to-defaults in the dialog has to set both checkboxes to their defaults, and save has to write both flags after the record. Tests should check that review is on when never stored, that both values round-trip, that garbage gives the fallback in both directions, and that the 1128-byte "system" record stays byte-identical.